Building a chained WAV reader from a list of track files has two problems. It copies everything in the first file that comes before the sample data into memory. A crafted or sparse file can declare gigabytes there, and the copy then commits that much memory or fails while the engine lock is held. Its opens also accept any path. A FIFO or a terminal named as a track can block forever. The header size should be capped with a clear error naming the file, and anything that is not a regular file should be refused at once.

Today ChainedWavReader::create parses the first file's layout and takes header_len from it. It then resizes m_header to that length and copies the header in, with no upper bound. A chunk placed before "data" can claim up to the 32-bit limit, and a sparse file makes that free on disk. So I check header_len against a new class constant, kMaxHeaderBytes, set to one mebibyte. Above that, create fails with "Invalid WAV header in {path}: more than 1048576 bytes before the data chunk". The check comes before the header is opened for copying or any buffer is allocated. Real headers are a few kilobytes even with metadata, so 1 MiB leaves plenty of room. The bound is inclusive: exactly 1 MiB is accepted.

The second issue is the local open_read_only helper, a plain open with O_RDONLY | O_CLOEXEC. Tracks are opened under the engine lock, so a FIFO would stall the open and a terminal would stall the first read. parse_wav_data_layout has the same bare open, and so does the sndfile path through sf_open. Instead of hardening each one, I use a shared open_track_file in the WAV parsing module. It opens non-blocking with O_NOCTTY, rejects non-regular files with "{path} is not a regular file", and then clears O_NONBLOCK. UniqueFd moves to core/process.h so that the parser and the sndfile source can use it too. That removes this file's out-of-line operator= and destructor. Both open sites in create switch to the shared helper.

Tests should cover a header of exactly 1 MiB being accepted, one two bytes larger being refused, and three gibibytes of sparse junk being refused with the exact message. They should also show that FIFOs and terminals are refused without hanging.